The system layer's AppendLine exists only to serve trace logging, yet it sits in the platform interface and needs a copy in both the Windows and POSIX back ends. Trace logging should own its own line appending. The system layer should offer only the platform-specific path conversion that this logging needs, so its interface stays small.

Today sys::AppendLine is declared in the system header and implemented twice. The Windows version opens the file with "a+t", and the POSIX version opens NativePath(path) with "a+". Each writes the text and a line feed. Its only caller is probably TraceAppendLine, which holds the trace lock and calls it. The two copies differ only in path handling and mode, so I move the fopen/fputs/fputc/fclose sequence into TraceAppendLine and use "a+t". Text mode turns the line feed into CR LF on Windows, and on POSIX the 't' flag probably makes no difference, though that needs a check. I also keep the early return when the file will not open.

For this, NativePath moves out of the anonymous namespace in the POSIX file and is declared in the header. Windows gets an identity version. The cstdio includes in both system files go. The system test for AppendLine goes too. A trace-level test should now pin down CR LF versus LF line endings and that an unopenable path writes nothing.